The multi-value branch of the gate value formatter joins the raw numbers itself, repeating what the quiet-mode formatter already does. The two copies can drift apart, so quiet and normal output might one day disagree on separators. I want one shared joining rule, with no visible change to either output.

Right now `FormatValue` handles three cases. Empty input returns an empty string. A gate with a positive `count` gets every value joined by single spaces. A format-code gate returns "format N", and anything else returns the first value. The joining loop in the `count` branch duplicates the body of `QuietValues`, which sits just below it. As far as I can tell, `QuietValues` builds the same space-separated string, but I should check its separator logic before relying on it. The cleanest fix is to have the `count` branch call `QuietValues` directly. That means moving `FormatValue` below `QuietValues` so the call resolves without a forward declaration. I am not adding a new helper, because `QuietValues` already is that helper.

The empty check stays first, so an empty vector still gives an empty string. The format-code and single-value branches stay untouched. Callers should need no changes. A test should pin down that a counted gate with several values produces the same space-separated text as before. It should also check that a single value yields no trailing or leading space, and that non-counted and format-code gates are unaffected.